Reading a table file gives back a different result type for each table: the customer list, the customer records, a customer's history and each master. All of them carry the same rows, encoding, existence flag and damage note. Code that handles any of these tables has to deal with several near-identical types. The reads should share one shape.

The store header holds three such types. history() returns CustomerHistory, whose rows sit in `entries`. HeldMaster keeps a MasterTable<Record>. customers_ is a CustomerRecordTable, whose rows sit in `customers`. Each type wraps the same idea: records in file order, whether the file exists, its TextEncoding, and an optional damage Failure. The finishedRead template in the customer reader already handles the customer table, but readCustomerHistory sets `exists` by hand. TableRead<Record> has `records`, `exists`, `encoding` and `damage`, so I can fold all of them into it. Moving the rows under one name is better than keeping per-table aliases, because aliases would leave both `entries` and `customers` in use.

This header only changes its member and return types. The readers change to return the same shape, and the history form and the benchmarks move from `entries` to `records`. Store code that reads customers_.customers or history fields still needs to be renamed. A test should pin down that reading history still gives an empty non-failing result for a missing file, keeps file order, and sets damage when bytes are replaced.